When a song is compiled as UTF-8, every text is copied into a code page 932 version together with a per-byte offset map, and every diagnostic and note offset is then translated back through that map. Most songs are plain ASCII, which both encodings write the same way, so this copying and mapping is wasted work. ASCII songs should skip it and still give the same offsets, diagnostics and output.

Right now `Run` always takes `source` from `readable->Text` when `options.Utf8` is set. `GiveBack` then passes every diagnostic's begin and end through `readable->Origin`, clamped with `std::min` to its last entry, and rewrites the `Offset` of every `kNote` event the same way. `ReadableFromUtf8` is going to report ASCII input by setting `Same` and returning with `Text` and `Origin` left empty. So this file has to handle that case. Otherwise `source` would be an empty string, and `Origin.size() - 1` would wrap around on an empty vector and index out of bounds. When `Same` is set, I keep `source` as the given text and make the `origin` lambda return the offset unchanged. I also skip the event loop entirely, because it would only copy each offset onto itself. Diagnostics still go through `origin`, which now just returns the same values. `Substitutes` is still copied over, and it will be empty for ASCII input.

I check `Same` in these few spots instead of filling `Origin` with an identity map, because the point is to avoid allocating and walking per-byte data. The `Utf8Back` calls on log lines, the title and unit names still run. That is probably harmless, since there are no substitutes, but it still needs a look. One edge case is an ASCII text that starts with a byte order mark. That cannot happen, because a BOM contains bytes of 0x80 and above, so the BOM path is unaffected. A test should compile an ASCII song with an error in it and a non-ASCII song. It should check that both give the correct diagnostic offsets and note offsets, and that the ASCII song compiles the same as before.